Key presses from auto-typing tools sometimes never reach the key callback. When presses of one key share a millisecond of the X server's clock, or a sender's clock goes backwards, the window library takes them for input-method copies and drops them. Every real press should arrive.

Today pollWindowEvents looks over the queued events with spreadSameTimePress, which removes nothing. It keeps a per-keycode record in QueuedPresses and moves a press on by one millisecond only when that key was released since its last press and the new press's time is no later. This has gaps. Only events still in the queue when the look runs are fixed. A press with no release between is left alone. Events Xlib reads off the connection somewhere else are probably never seen.

Instead, I'll hook Xlib's wire-to-event conversion for KeyPress with XESetWireToEvent. That way every press gets adjusted as it is read, whoever reads it. Input-method copies never come off the connection, so they keep the original time and are still dropped as intended. My test mirrors the library's own: the time is not later if it is not the key's first press and the unsigned difference from the last press is zero or at least 1 << 31, which handles clock wraparound. In that case I set the time to last + 1. A last time of 0 means "no press yet". Keycodes are masked with & 255 to index the table.

The hook has to be installed in createWindow, after the library starts and before the window exists, so that no press is read without it. Reinstalling it resets the table and must not chain to itself. Including Xlibint.h brings in min and max macros that break <cmath>, so I undefine them. The header comment needs rewording.

Tests should cover:
- two same-millisecond presses with a release between;
- a press whose time goes backwards;
- a press right after the clock wraps;
- a key's first press passing through unchanged.